Today every name and address family that goes to an RFC 2136 server is sent as its own signed UPDATE. When several names, or the A and AAAA records of one name, sit in the same zone behind the same server and key, the publisher sends one message for each, and the zone serial goes up once for each. They should go out together as one UPDATE that the server applies all or none. When the server refuses it, every name in it should get its own failure reason. A message too long for plain UDP should go over TCP instead of risking a cut or dropped datagram.

Right now `sendUpdate` takes a single name, family, address and TTL. It builds a list with one class-ANY removal of the RRset and one addition made from a text record, signs the packet with the TSIG key, and exchanges it. `exchange` always tries UDP first and falls back to TCP only when the UDP answer is truncated. Every failure path writes one `result.reason`. Because of that one-change shape, a caller that has many records for the same zone, server and key can only send many messages.

RFC 2136 allows any number of RRsets in one UPDATE, and the server applies them as a unit. So I want `sendUpdate` to take a list of changes, each with a name, family, canonical address and TTL. For each change it pushes a removal and an addition into the same `updates` list, and everything else stays as one packet, one signature and one exchange. The result needs a reason per change so a batching caller can give each name its own failure text. That means `UpdateAnswer` holds a `reasons` list instead of a single string. I'll write two small lambdas. `refused` takes a per-change function, and `refusedAll` repeats one string for every change. Then each early return fills the list in change order. Only the rcode/TSIG refusal is per change, because `updateReason` takes the name. Resolver, record-building, signing, transport and bogus-signature errors are the same for all of them.

One packet with several additions can easily pass 512 bytes, and a request that big over UDP may be cut or lost on the way, so waiting for a truncated reply doesn't help. I'd rather not make every update use TCP, because small ones work fine over UDP. So before sending I serialize the signed packet with `ldns_pkt2wire`, and if that fails or the size is over 512, I go straight to TCP. I free the wire buffer afterward. The cleanest switch is a defaulted `tcpOnly` parameter on `exchange` that skips the UDP pass of its existing loop. The other call sites keep their current behaviour that way.

The local `recordTypeName` here returns a `const char*` and gets wrapped in `QLatin1String`. A shared helper that returns a QString probably belongs with `familyName`, since the show-addresses code spells out "A"/"AAAA" by hand too. I'll drop the local copy and call the shared one. The moved `familyPrefix` can take a family and a count and live there as well. The header comment should say the module is used by dns/ as a whole, since a batching caller will sit next to the name keeper. Every current `sendUpdate` caller has to change to pass a one-element list and read `reasons`.

Edge cases to watch. If building one addition fails, the whole message is abandoned, so that reason goes to every change, which fits the all-or-none rule. The order of `reasons` has to match the order of `changes`, because callers will index by position. `sent` is set before the exchange, so a transport error after it still counts as sent. An empty change list would send an update with no RRsets. A caller probably shouldn't do that, so I'll leave it to them.

A test against a real server should batch several names and both families for one zone, server and key. It should check that one apply raises the serial by exactly one and that every record lands. With a wrong secret, every sent name should fail with a BADSIG reason and the serial should not move. A record that is already current should not be sent at all. The batch key should group targets that share zone, server and key, keep different secrets apart, not contain the secret itself, and be empty for non-RFC 2136 protocols.